When a receipt arrives as an email attachment below a short covering note that prints no date, the issue-date fallback finds nothing. It only looks near the top of the first body section. It should use the date near the top of the attached paper instead. That date is verified when it prints with a till time and needs review when it does not.

Today issueDateFallback skips the header sections and takes the first body section. It scans up to kFallbackLines non-blank lines of that one section for dates, then gives up if it found none. For an email, that first section is the plain-text covering note, such as "Please find attached: RECEIPT 5501". A note like that carries no date, so the real date on the attached PDF page is never reached. I want the scan to move on when the section it tried was not an attachment and produced no dates. The next candidate is the first "attachment:" section, and its top lines get the same per-section scan. I loop rather than scanning every section because a date deep inside some other part should not win. The loop stops once dates are found or once an attachment has been tried.

If the covering note itself prints a date, that date still wins, as before. Once no non-header section remains, the loop simply ends. The test should attach a receipt page under a dateless note and expect 2024-06-25 both with and without "14:16". The status should be verified when timed and needsReview when not. That probably depends on the till-moment logic treating the attachment like a standalone paper, which still needs a look.